The statistics benchmarks cover adding an action, recomputing after an edit, efficiency and the box score. They say nothing about the two new live-window operations. One puts a forgotten action back in its place in the middle of a game. The other runs the game's checks after every entry. Both run on the full model during live entry, so their cost on a whole game should be measured next to the existing numbers.

The benchmark file builds a full game through the game builder. It times appending one more action and a recompute after an edit, and it reports the action count as a counter. The live window can now insert a forgotten action before or after an existing line. It can also run a set of game checks, which is meant to happen after each entry. Neither has a measurement yet. The checks in particular scan the whole model every time, so their cost matters during a live game.

For insertion I follow the path the action list form takes. I compute the place with InsertionPlace at the middle index, set the action's GameTime from it, call PrepareInsertion with no chain root and a fixed entry time, then add the action to the model. I clone a prepared rebound inside the loop and skip the dialogs, because the UI is not what I want to time. The game grows by one action per iteration, so I cap the run at 50 iterations to keep the size close to the real game. I report the final action count so the growth is visible.

For the checks I call CheckGame on the unchanged model and record the number of flags as a counter next to the action count. The simulated game does produce slips, so that count should not be zero. I use microseconds there and milliseconds for insertion, matching what I expect each to cost. The file comment and includes need updating to match.